Today the process can run on after its main window is gone. If the main window closes while a message box, a dialog or the rest window is still open, that window stays up. Its modal loop keeps the process alive with nothing the user can get back to. A SIGTERM or SIGHUP, as at logout, does not close the window the way its close box does. What I want is for the process to end with its main window: a termination signal closes the window normally, and then every other open window and modal loop ends too. A window shown afterwards should close at once. The start-up tests also need a way to see which modal windows appear.

The shared process setup prepares translations, the log, the store hooks and the icon lists, but nothing ties the process's lifetime to the main window. Any window that outlives the main window keeps the event loop alive. That includes a modal dialog hidden along with it, a message box, or the rest window, which refuses to close until the rest is over. A nested modal loop keeps spinning even after the outer loop has been asked to quit. Nothing handles termination signals either, so a logout either kills the process abruptly or leaves it running.

I want to detect the main window's real end, not just any close event, because the window may refuse a close. An event filter on the window works: remember that a Close was seen, clear that memory on the next Show, and treat a non-spontaneous Hide after a seen Close as the end. That Hide comes from the accepted close hiding the window. A minimized or desktop-switched window hides spontaneously, so the spontaneous check keeps those from counting. I defer the actual end with a zero-time single shot so the close handling finishes first. Connecting to destroyed or lastWindowClosed is the other way the code suggests. It doesn't fit: the window may not be deleted, and quitOnLastWindowClosed never fires while a stray dialog is still visible.

When the end comes, I set a global flag and walk the top-level widgets. Every visible or modal one other than the main window gets closed. A QDialog is ended with done(Rejected) instead of close(), because the rest window's closeEvent would refuse a close, and done() makes its exec() return. A plain widget that refuses close() is hidden. I hold the windows in QPointers while iterating, since closing one may delete another. Then QCoreApplication::exit(0) makes every running loop return, the nested ones included.

A window could still appear after the end. For example, a handler unwinding out of a modal loop might show a message box. So I install the same filter on qApp once the end has happened, and close any newly shown top-level window. The close has to wait until the next event-loop turn, after its own exec() has started, or the loop would start after the close and never end. The QPointer also guards against the window having been deleted by then.

Signals go through the platform termsignals helper. It calls close() on the main window, guarded by a QPointer, so a signal behaves like the close box, and the same detection path then does the rest. A signal can arrive during loading, before the event loop runs. mainWindowEnded() lets the caller notice that and skip starting the loop. The flag is reset each time endWithMainWindow is called, which matters for tests that build several windows in one process. The header needs a QWidget forward declaration and comments for the three new entry points. The callers in each program's main still need wiring up.

For the start-up tests I add a small app-wide filter that writes "modal=" and the window title to stdout for every modal window as it is shown, flushing so a parent process reads it at once. Tests should pin down three things. A SIGTERM with a modal dialog open ends the process with exit code 0. A refused close does not count as the end. A dialog shown after the end closes and its exec() returns Rejected.